The regular playback graph and the DVD graph each carry their own copy of the IBasicAudio volume and balance code: range checks, stored levels and getters. The two copies can drift apart. Both graphs should share one implementation and keep behaving the same for callers.

Today FilterGraph and DvdGraph each implement put_Volume, get_Volume, put_Balance and get_Balance nearly line for line. Each rejects out-of-range values with E_INVALIDARG, stores volume_ and balance_, and forwards the value to its output when one exists: playback_ in FilterGraph, player_ in DvdGraph. The only real difference is the output object and its method names.

I'll move the checks, the storage and the getters into a shared IBasicAudio base. Each graph then only overrides a private hook that hands both levels to its output. After this, every put pushes volume and balance together, which is harmless. Two things still need a look. The old graphs initialised volume_ to 0, but the base starts at AUDIO_VOLUME_FULL, so I need to confirm that constant's value. I also need to check that the code creating playback_ or player_ later reapplies the stored levels. Tests should pin the range errors at both bounds, that the getters return what was set, and that levels set before an output exists reach it.